The bit-flip recovery test for the work keeper repeats the same steps twice, once for the journal and once for the base file: copy the pristine bytes, flip one bit, write the file back and recover. When an assertion fails, it reports a derived "bit" number, byte times eight plus byte mod eight. That number is awkward to map back to the byte that was damaged. The test should share one damage-and-recover step, report the plain byte offset on failure, and still flip exactly the same bits and check the same expectations as it does today.

Today the test in `WorkKeeperTest` reads the journal and loops over every byte. On each pass it builds a fresh copy, XORs the byte with `1 << (bit % 8)`, `Put`s it back and calls `Recover()`, where `bit` is `byte * 8 + byte % 8`. The base-file loop repeats this almost line for line. Since `(byte * 8 + byte % 8) % 8` equals `byte % 8`, the flipped bit is just `byte % 8`. The only thing the `bit` variable really does is appear in failure messages, and there it is a number nobody can read directly as a file offset. I want to fold the repeated steps into one local lambda that captures `this` for `Put` and `Recover`. It will take the path, the pristine bytes by value and the byte index, flip bit `byte % 8`, write the file and return the recovered work. Taking the bytes by value keeps each iteration starting from an undamaged copy, exactly as the explicit `damaged` copy does now.

I'm choosing a lambda over a fixture method because only this test needs it and it stays next to its use. I could also keep streaming a bit index, but the byte offset is what anyone debugging would look up in a hex dump. In the base loop I will merge `work.damaged` and `!work.reason.empty()` into one assertion tagged with the byte. The reason check currently prints no index at all, so the merge is a gain. The cost is that a failure no longer says which half failed, and I accept that.

Nothing about the checks themselves should change. Journal damage must still report `damaged` and yield one of the kept `stages`. The journal is still removed before the base pass. Base damage, when `found`, must still keep `CompanyName`, at most four rows, and those rows must match `Rows(0, 4)`. This test also guards recovery while the row-splicing code gains an in-place path for equal-size edits, so it should stay strict rather than be loosened.